Today a request that belongs to no call is accepted only if its source address exactly equals the account's stored server IP. When the server or outbound proxy is given by name, or resolves to several addresses, legitimate INVITEs and answers are rejected. We want requests accepted from any address that the server or proxy names resolve to, and the matching account should handle the request.

Right now FromServer takes an account the caller has already picked and compares SourceIP with GetServerIP(). The caller has to choose the account first. Also, any server or proxy that answers from another address it resolves to, or from the proxy's address, is treated as a stranger. I want to turn the question around and ask which account's server the packet came from. That way the account that answers comes out of the match. I return the first listed account whose stored server IP equals SourceIP, else the first whose names resolve to it, or null if none does. The header comment and the HandleNewInvite signature change to take that Sender account.

Name lookups can block, so I copy each account's server IP, server and proxy while holding the FAccounts lock, then resolve after releasing it. Callers must not hold the list lock, and that still needs checking at each call site. I try a cheap pass first that compares only the stored server IP, so the common case needs no resolution. Empty proxy names go through ResolveHostAll, which probably returns nothing for them, but I should confirm that. Tests should check three things: a request from the proxy's address gets accepted and is answered by that account, the first matching account wins, and an unknown sender gets null.